Several test fixtures load a top configuration file with the same five steps. Each sets the top configuration path, builds a ParaArgs with an LdCallPara, marks it as an empty assistant parameter and calls LoadParaToArgs. The copies drift and clutter setup. Each fixture should load its configuration with one call and keep printing the captured log when loading fails.

Today this fixture's setup calls SetTopCfgFile on the written config.ini and asserts it returns 0. It then makes a SharedDefs::ParaArgs, attaches a fresh LdCallParaClass, calls SetInterEmptyAssPara, and asserts that LoadParaToArgs returns 0, streaming cap.Text() on failure. At least one other fixture repeats the same sequence, written with BurnCore:: qualifiers. I want a single helper in a BurnCore::Testing namespace, LoadTopConfig(path), that does these steps and returns their status. A namespace for tests makes it plain that production code should not reach for it.

Two details need care. The current code asserts on SetTopCfgFile on its own, without the log text. After this, either failure comes back through one return code, and cap.Text() is attached to both. The helper has to stop at a failing SetTopCfgFile and not go on to load. The fixtures' own tests act as the check, and every fixture that builds its ParaArgs this way should switch to the helper.